Pressing Ctrl-C while a call into the extension is waiting does not give the user a KeyboardInterrupt. The signal handler sets one, but the call then fails, and the error it reports, such as an OSError from the interrupted wait, replaces the interrupt. When the call succeeds anyway, its result comes back and the interrupt is left pending. The user's interrupt should always be the exception Python raises, just as after any other call.

Today raise_exception, raise_os_error, raise and raise_quoting_text set a fresh exception whatever the interpreter already holds. When a wait inside a call is broken by a signal, CPython's handler may already have raised KeyboardInterrupt. The failure the call reports next is caused by that interrupt, yet it overwrites it. The user then sees a confusing OSError or ValueError in place of the interrupt. So each of these raising paths should first check PyErr_Occurred() and, if an exception is set, return nullptr and leave it alone. The header comment should state that rule for every raising function. Putting the check in the raisers, not at each call site, covers every wrapper at once. raise_displayed and raise_error are probably covered, since they seem to funnel into raise_exception, but I still need to confirm that.

That handles failures only. A call can also succeed after the handler has run, so Entry<Body>::call has to check its result too. For pointer returns, if the result is non-null and an exception is set, it decrefs the result and returns nullptr. For integer returns, if the result is not -1 and an exception is set, it returns -1. Tests should pin down both cases: a blocking call interrupted by SIGINT that then fails must raise KeyboardInterrupt and not OSError, and an interrupted call that still completes must also raise KeyboardInterrupt and must not leak its result.